Today the GPS parser opens and owns its output file itself, through openOutput. That ties every parse to a file and keeps the file's lifetime inside the parser. Callers that want a parser with no output have to say so by opening a null output. Callers that want one output shared across several parses, or that want to close or swap it themselves, cannot do that cleanly.

The wanted outcome is that the output file becomes something the caller creates, opens and owns, and then hands to the parser. The parser should only write the points it finds to whatever it has been given. File writing should behave as it does today: the JSON document, plain text lines, closing after the parse, and still filling the track when the output cannot be created.

Right now GpsParser::openOutput(path, json) opens a file inside the parser. parseVideo then writes each point into it, either as text lines or, in JSON mode, as the document built by formatDocument. In this test file, every OutputFile case begins with parser.openOutput. The cases cover a JSON-only document, an empty track that still gets a document, a 10000-point document written whole, output being closed after the parse, and an uncreatable path that still yields 3 points in the track.

The point-writing side is being split out of the parser into a separate file-output object. The parser receives it through setSink and holds a non-owning pointer, which setSink(nullptr) clears. In the tests I build a gps::GpsFileOutput on the stack, call open with the same path and JSON flag as before, and attach it with setSink before the parse. The alternative would be to keep openOutput as a wrapper. That would leave two ways to do the same thing and keep the parser owning the file, which is the very coupling I want gone. The export layer in the other file moves the same way: it keeps the output next to the static parser, and TKUSB_SetOutGpSFile opens that output directly.

I need to watch the lifetime of the output. Because the parser only points at it, the output must outlive every parse that uses it. Here the output and the parser are locals in the same scope. Since the output is declared after the parser, it is destroyed first, so it is probably worth checking that the parser never touches its pointer while being destroyed. The helper in the other test file resets the sink to nullptr before its output goes out of scope. The callback that used to be called setPointSink now goes by setPointFunction, so the two names don't clash.

The tests should pin down that behaviour survives the move unchanged. The JSON file must equal formatDocument(points, 0) exactly. An empty parse must still produce formatDocument({}, 0). A large document must be written whole. After the parse the output stays closed, so a second parse writes nothing more. A failed open must not stop the parser from collecting its points.